The alert notification dialog's "remind me again in N minutes" box only rejects values of zero or less. Its spin control stops at 32767, but the box accepts five typed digits, so a value such as 99999 passes and is kept as the reminder delay. When a reminder is requested, closing the dialog with such a value should be refused with a clear message naming the allowed range, and focus should return to the box. The bounds should also match the other count boxes in the program (recorder interval, notification last-days), so they cannot drift apart.

Today CNotificationDlg has its own kMaxMinutes of 32767. It uses that only to set the spin's range to 1..kMaxMinutes, and it limits the edit to 5 characters. In OnClose it reads the box with GetDlgItemInt, turns an unreadable entry into 0, and, only when choice.type is 1, rejects minutes of 0 or less with "Minutes up to next alert should be greater than 0." Nothing checks the upper end. The spin stops there, but typed text does not, so anything up to 99999 gets through.

The other dialogs are being moved to a shared kShortCountRange and a CheckNumberBox helper that returns a PageProblem. For a value below the range it returns the box's own message; otherwise it returns "The <name> must be between <low> and <high>." I'll use both here instead of adding an upper-bound test to the local constant. The spin range comes from kShortCountRange.low and .high, and the local constant goes away, so the spin and the check share one source. I pass the existing sentence as the below-range message so users entering 0 see the same text as now. I pass "number of minutes up to the next alert" as the name for the range message. I'll call the helper unconditionally but act on its result only when the reminder radio is chosen. With "no reminder", an odd number in the box still shouldn't block closing. The message box and the WM_NEXTDLGCTL refocus stay as they are, now showing problem->message.

A test should cover four cases with reminder on. A value of 0 or an empty box gives the existing below message. A value just above kShortCountRange.high, probably 32768, gives the between message and keeps the dialog open. The bounds themselves are accepted. With no reminder, an out-of-range value still lets the dialog close.